When XDG_DATA_HOME is set to something the game cannot use, the game does not handle it well. It might be a relative path, a file, a path under a file, a folder nobody can write, or a path too long for the buffer. In these cases the game drops its data straight into the home folder, or it fails with a platform error, and it never says why. It should follow the XDG rules instead: an empty value counts as unset, and any other unusable value is passed over for $HOME/.local/share with a short note naming the reason. If no folder works at all, the start-up failure should name the folder it tried and why that folder was unusable.

Today PreInit gets the user data folder through the SHGetFolderPathW shim for CSIDL_APPDATA. That shim reads XDG_DATA_HOME. An absolute setting is used and created if missing, with trailing separators collapsed, and a relative one is ignored in favour of $HOME/.local/share. When the setting points at a path that cannot be created, such as one below a plain file, the engine falls back to the documents folder, which is $HOME itself. The table currently expects exactly that: mUserAppDataFolder becomes home plus "/". A setting longer than the buffer makes the shim fail with an error other than E_FAIL. Judging by the existing Folders test comment, only E_FAIL sends the engine to the documents folder, so that path ends in a failure. When neither folder works, PreInit returns HV_FAIL and carries nothing that says which folder or what went wrong.

The root cause is that "the user's setting is bad" and "no folder can be had" are treated as one condition, and both go quiet. The XDG spec's answer to a bad setting is to fall back to $HOME/.local/share, not to the home folder itself. Writing the log and profiles loose into $HOME is surprising. A bad environment variable also should not, by itself, keep the game from starting.

So the shim should check the setting in order. First, is it absolute? Next, does it name a folder, or can it be created as one? Last, can it be written? At the first failure it passes the setting over for $HOME/.local/share and records the reason. I will keep the reason as a wide string in a new mUserFolderNote member, so it can go into the log once the log exists. If even the fallback cannot be made or written, PreInit fails. In that case a new narrow mStartFailure holds a message of the form: the user data folder "<path>" is unusable: <reason>. The start-up message can then show it. I prefer this to failing on any bad setting, which punishes a stray variable. I also prefer it to keeping the documents-folder fallback, which hides the problem in $HOME. The over-long setting now gets the same passing-over, so the Folders test changes to expect S_OK and $HOME/.local/share.

Several edge cases need care. An empty XDG_DATA_HOME must behave exactly like an unset one, with no note, because the spec says so. A path longer than 260 characters that is otherwise fine must still be used as given. For "cannot be written" I want a case that fails even under root, so /proc is the test value. Root probably passes any mode-bit check, so the check likely has to try a real write rather than read permissions. That still needs a look in the shim. When home is a file, or is /proc, the fallback $HOME/.local/share cannot be created, and the failure message must name that path.

Beyond this file, the class header gains the two members. The shim and PreInit gain the checks and messages. The Folders test changes its long-path expectation. Probably PreInit or the start-up dialog also needs to surface mStartFailure, and the log needs to write the note; both need a look.

The table test should fix the chosen folder and the created folder for each case. It should also fix the note. The note must contain the expected words when a setting is passed over, and must be empty otherwise. Searching for an empty string always succeeds, so the expectation has to compare the found-and-non-empty result against whether a reason was expected. On success mStartFailure must be empty, and on failure it must contain the named folder and its reason. I will drop the old missing-home case in favour of a home that is a file and a home that is unwritable. Both are harder failures that exercise the new message.